The two pinned-result tests for the engine, one for generated congested facilities and one for inputs that are not numbers, each carry their own copy of the same check-and-report loop. When any hash does not match, each test runs the whole engine a second time just to print the replacement table. That doubles the cost of a failing run, and the printed hashes are not necessarily the ones that were compared. The shared record type is also named after facilities although both tables use it. I want one shared way to check pinned seed/hash tables, with each result computed only once.

Today both tests in the pinned-results section follow the same pattern. They loop over a vector of `PinnedFacility`, compute a hash per seed, `EXPECT_EQ` it against the pinned value, and track an `all_equal` flag. If anything differs, they loop again and recompute every hash so they can `printf` the full table in `{seed, 0x...ULL},` form for pasting back into the source. For `GeneratedCongestedFacilities`, that second pass rebuilds each facility with `testing_support::generated_facility` and calls `ff::run_analysis` again. For `InputsThatAreNotNumbers`, it calls `odd_engine_run_hash` again.

So the problem is duplication plus wasted work. Running the engine twice on a failure is slow. It also means the printed table is a second computation, not the values that were just checked. If anything is nondeterministic, the table I copy back could disagree with the failure messages. The struct name `PinnedFacility` is also misleading, because `kPinnedOddRuns` uses it too and has nothing to do with generated facilities.

I'll rename the struct to a neutral `Pin` and write one template helper. It takes the pin vector and a callable mapping a seed to a hash. It stores each actual hash as it checks it, then prints the table from those stored values. That way each seed is computed exactly once, and the printed table is exactly what was compared. I considered keeping the `all_equal` flag inside the helper, but `::testing::Test::HasFailure()` is simpler. The template parameter lets the congested test pass a lambda, which can keep its own `EXPECT_TRUE(f.oversaturated)` check next to the hash computation. The odd-runs test can pass `odd_engine_run_hash` directly, which reduces it to a single line.

Using `HasFailure()` changes one behaviour. Before, the table printed only when a hash differed. Now it also prints when only the oversaturation expectation fails, because that failure counts for the current test. I think that's acceptable, even useful: the table is cheap now, and the extra output only appears on a failing run anyway. It also means a failure recorded earlier in the same test would trigger printing. The helper is called as the whole body of each test, so nothing precedes it.

The printed format stays as it is: seed as `%llu` and hash as `0x%016llXULL`, matching how the tables are written in the source. The `actual` vector is indexed in parallel with `pins` and filled for every entry before printing, so the sizes always line up. The comment on the struct no longer fits, so I'll move the "seeds of generated_facility" remark above `kPinnedFacilities`. The pinned hash values themselves don't change, since the hashing functions are untouched.

No new test is needed. The two existing tests are the coverage, and they should still pass with the same pins. To check the reporting path, I'd temporarily alter one pinned hash and confirm three things: the test fails naming that seed, the full table prints once, and the printed line for that seed shows the true value while the others match their pins.